The import command of candora-data always writes every indicator file next to the price files, though Candora can make the indicators it needs itself, in its cache folder. It also offers a program that runs the import nothing to read back except the messages on stderr. I want a `--prices-only` switch that writes the price files alone, and a `--summary FILE` option that writes what was read and written as key=value lines. Passing `--out` must work on a machine with no home folder. The help text should say that imported bars are laid over the bundled sample's bars of the same pair and step, and that an existing file is replaced.

Right now `import` builds `ImportOptions` from the arguments and calls `importBars`, which writes one price file and the full set of indicator files for each step. It then prints a stderr summary that always ends with "and N indicator files into DIR". The help text for `--out` says the user's folder is used "before" the bundled sample's files. That reads as if the whole file wins, which isn't how the bars are combined, and it doesn't mention that importing the same pair and step again replaces the file.

One thing is a real defect. `options.outDir = a.value("out").value_or(xdgDataFolder())` evaluates `xdgDataFolder()` eagerly, so it runs even when `--out` is given. When there is no home to be found, `xdgDataFolder()` throws with a message pointing at HOME and `--user-dir`. An explicit output folder can therefore still fail on a missing home. I'll keep the optional and call `xdgDataFolder()` only when it is empty, and the comment will say the home folder is needed only then.

For `--prices-only` I'll add an `indicators` field to `ImportOptions`, defaulting to true so current callers keep their behaviour, and set it to `!a.has("prices-only")`. The simpler idea would be to run the full write and then delete the indicator files, but that wastes the time and disk that make the option worth having. So `importBars` has to branch: with indicators it keeps the current call and progress bar, and without them it writes only the price file. Its "writing N files" note must count one file per step in that case. The stderr line should leave out the indicator clause entirely rather than print "and 0 indicator files", which would suggest something went wrong. The size in the note still comes from `outputBytesFor`, which counts indicator bytes. That probably overstates a prices-only run and deserves a look, but it doesn't affect what gets written.

For `--summary` I'll add a `writeSummaryFile(fileName, pair, summary)` next to `importBars`. It emits pair, bars, dataLines, malformed, outOfOrder, duplicates, and steps as comma-separated ordinals of the steps written. Ordinals are easier for a calling program to parse than candle strings. The file is written through the atomic writer so a reader never sees half of it. I call it right after `importBars` returns and before `finishReport`. That way the file exists even when malformed or out-of-order lines will make the status 1, and the caller can read the counts to see why. If `importBars` throws, no summary is written. I think that is right, because there is nothing meaningful to report and the caller sees the error status.

The argument parser needs "summary" among the value options and "prices-only" among the switches. The usage block gains both, and the `--out` wording changes to say the bars are laid over the sample's of the same pair and step and that an existing file is replaced.

Tests should pin down several things. A prices-only import writes the price files but nothing under valueList, and its stderr line omits the indicator count. The summary file carries exactly those keys with correct counts, including a run with malformed and duplicate lines that still returns 1. Importing with `--out` while HOME and the XDG variables are unset must not throw. Separately, `xdgDataFolder()` without HOME should fall back to the home directory the user database names, never a shared folder like /tmp.